The platform operations table in this test target is filled in by position. The table is gaining new entries for sending request headers and querying the Date and Age headers, and this target does not script them. As it stands, every later function pointer would shift into the wrong slot. The table should keep binding each scripted operation to its own entry, and the unscripted ones should stay empty.

Right now OPS is a kestrune::PlatformOps built with positional aggregate initialization. It lists op_open, op_protocols, and the rest through op_no_client_cert and op_last_error, in struct order. The struct is getting http_send_request_headers, http_query_date and http_query_age, and they probably sit between http_query_head and http_query_data_available. With positional initialization, op_query would then land in http_send_request_headers, op_read in http_query_date, and so on down the list. Nothing would complain as long as the signatures happen to convert, and the failure would show up as a confusing crash in some other test.

I'll switch to designated initializers so every member is named. The new three, which the script doesn't implement, get an explicit nullptr. Designators have to follow declaration order, so the compiler will flag any mismatch with the struct. That's better than just adding three positional nullptrs, which would break again the next time the struct grows. I still need to check that the build uses C++20 or an extension that accepts designators. A test should confirm that the code under test treats a null Date source as absent rather than calling it.